Right now the renderer shows only the finished frame. Nobody can see the parts it is built from: the visible spans, the faces the light sees, the scene from the light's pose, the texture level each pixel used, or the shadow verdict behind each pixel. Learning how a frame is drawn, or finding out why one pixel looks wrong, takes guesswork. I want these pictures of the latest frame to be viewable, in the window and in headless renders. Showing one must not change any frame drawn after it.

The frame header today offers setup, eye sharing and a storage figure, but nothing that reads back the latest frame. I want one entry point that draws a chosen view into a screen-sized 0x00RRGGBB buffer. The views are named so a command line can ask for them: frame, spans, ids, light, levels, shadow. It returns 1 on success. It returns 0 and leaves `out` untouched when no frame has been drawn since frame_init or the view is unknown, so callers keep the real frame. A name lookup that returns -1 for unknown names lets option parsing reject bad input.

The engine has to keep what the latest frame left. Today its single set of rows is reused each frame. I plan to split it into a row set for the frame and one for the light view, with a pointer to the set the current passes walk. That way drawing "light" does not overwrite the rows that "spans" reads. I will also keep copies of the frame's scene and targets. Callers must not touch the targets before asking for a view. The window cycles views on Tab, and the render tool writes each requested view. Tests should check that no view is drawn before the first frame, that unknown views return 0, and that drawing a view leaves the next frame identical.